Edit text fields do not repaint when their contents change by typing, by scripts or by the caret. The display only redraws when it has been told that something changed, and fields never tell it. Edits stay invisible until some unrelated change forces a redraw, and the field's box never follows auto-size.

Right now `Display::update` returns at once unless `changed_` is set. `updateObject` redraws only objects already marked `dirty_` or with a dirty ancestor. An edit field's state lives in its `EditField`, which changes on its own. Keystrokes, script assignments and caret blinks never set `changed_`, so the display never looks at fields again. I could make every field mutation call back into the display. That couples `EditField` to the display and is easy to miss at one of the many mutation sites. Instead I'll compare the field's `revision()` with the `fieldRevision_` stored on the object, and on a mismatch resync the box through `syncFieldBox` and mark the object dirty.

The revision check only runs if update doesn't bail out early. So I keep a count of live fields, `fields_`, raised by `fieldMade` and lowered by `fieldGone`. Update then walks the tree whenever the count is above zero. Those calls still need wiring where fields are created and destroyed. The initial `fieldRevision_` of 0 must differ from a new field's revision so the first draw syncs, and that still needs checking. A test should change a field's text with nothing else changed, then confirm the old and new bounds land in the dirty area and the box follows auto-size.